The engine is gaining Gaviota endgame-table support, but its UCI "info" lines don't say how often the tables were hit. GUIs expect a "tbhits" count when tables are in use, so users can see that the tables are working. The count should appear only while the tables are on.

Today PrintInfoLine writes depth, score, nodes, nps, time and the pv text, with nothing about the endgame tables. The search now counts probes that answer in TableHits, both at interior nodes and when the root move comes from the tables in PlayTableMove, which also calls PrintInfoLine. So the natural place to report the count is here. I'll build an optional " tbhits N" fragment into a small fixed buffer only when Tablebases.IsOn(). When the tables are off it stays empty, so the line reads exactly as before and GUIs without table setups see no change. It goes between nps and time, and the buffer is plenty for a 64-bit count.

I cast TableHits to long long like the other counters. A test should check that the field is absent with no GaviotaTbPath set. It should also check that with tables on it appears with the accumulated count, including on a root answered by the tables. Whether TableHits is cleared per move probably still needs a look.